The test for the kNN square-sum bound relies on a tie. Its pair x and y have equal exact square sums, and only float rounding puts x above y. So it never shows a case where an object is strictly nearer yet has the larger float sum. It also checks only the bound function, not what the fast scorer reports. I want a test where the nearer object's plain float sum exceeds the farther one's, and where the scorer's results match the exact reference.

Today the test builds y in four dimensions so that its plain float sum lands one unit in the last place below its exact sum. x has the same exact sum, reached in every way. The test asserts `x.exact == y.exact` and `x.plain > y.plain`, then checks that `KnnSquareBound(4)(y.plain)` covers `x.plain`. That shows the bound must allow some slack. But x is only "no farther" than y, so the pair never inverts the order by true distance. Nothing shows that the fast scorer really gives the right distance when the float sums mislead it.

I will replace the pair with two three-dimensional vectors of full mantissas. I will assert through `knnDistance` against the origin that x is strictly nearer than y, and that the plain float sums still put x above y. The bound check stays, now at 3 attributes. Then I will put both vectors, in the same class, into a training table, with a single test object at the origin, and call `expectSameScores`. That pins the case that matters: y alone has the smallest float sum, and the scorer must still give x its exact distance. The random part below stays as it is.

One caveat goes in the comment. Where the scorer sums with fused multiply-add, its sums differ from the exact ones only by double rounding, and I know of no such pair for that path. On those builds the end-to-end check probably doesn't exercise the inversion. It must still pass, though, so it stays unconditional.